In the fathers questionnaire, clicking an answer that is already selected runs its handler again. That resets everything answered below it, such as the wife count, while the lists still show the old entries, so the form and the stored answers disagree. Re-clicking the chosen answer should change nothing, and a genuinely new answer should still take effect.

Today frmFathers::build wires each option through onClick to QRadioButton::clicked. Clicking a radio button that is already checked still emits clicked, so optMarriedYes runs again and resets WifeCount to 0, even though cmbWifes still shows 3. The current test "optMarriedYes again resets wives" even locks that in. I mean to connect to toggled and call the handler only when the button becomes selected. A button clicked while already checked doesn't toggle, so nothing runs. Clearing an option from code only toggles it off, so that still runs no handler. frmJadd uses the same clicked pattern for m_likeFather and m_unlikeFather, so I'm changing it the same way. One catch: toggled also fires when code checks a button, so I should probably look for places that set options programmatically.

The test should say that re-clicking Married-Yes after picking three wives keeps WifeCount=3. I also want a case where the user goes back and answers a different question, here the mother and grandmother ones, then clicks Married-Yes again. It should keep WifeCount=3 and MotherAlive=0. That shows an unrelated earlier answer doesn't make the re-click count as new.